The load-group tests type into the line-load and point-load grids through a shared typing helper. That helper clicks a cell and feeds keys whether or not the grid was ever opened. Typing in tests is being made stricter, so that a grid the user has not opened refuses input. These tests check what a single entry does by itself: labels, values, factors, snow zones, area reduction and refusals. They must keep doing that on grids that were never opened, with their current expectations unchanged. They should also take their helpers from the common support headers rather than the old load-test header.

Right now this test file includes "loads/gridtest.h" and calls the free function typeCell(h, grid, r, c, text) throughout. It also uses rowTexts and balk. The typing helper clicks the cell and pushes the text through the grid's key handler one key at a time. Nothing checks whether the grid was opened by its command. That is how every LoadGroups case drives f.Grid1 and f.Grid2, along with the English wind case and the snow-zone case, which each build their own TestHost.

The test support is being split up. Typing that stands for a real user becomes TestHost::typeCell, which refuses a hidden grid. The line-grid and point-grid fixtures already set their grid visible, so their own type() helpers can move to h.typeCell. The grids in this file are probably never opened with their command. The SnowZones and English cases build a fresh host, call balk and type straight away. If I switch them to the host method, their typing would probably be refused, and every expectation here would stop meaning anything.

Opening the grids first is the route the code itself suggests, and I'm not taking it. The helper's own comment says the grid commands mark the grid mode, show their hint and assemble the loads. Those side effects would disturb what these tests count. The self-weight case asserts exactly one message, with a fixed text. The English case expects no messages at all while still counting three wind hints in jalpvind. The snow case compares the prompt count before and after typing into the other grid. A hint or an extra prompt from opening a grid would shift all of those. What these tests mean to pin is one entry fed to the key handler by itself. So the right tool is an explicitly named direct helper, typeCellDirect, which still clicks the cell and then types through h.typeGrid. It lives beside rowTexts and gridlinje in the grid-row support header. Its name makes clear the grid was not opened, and the stricter host method stays strict.

This file then includes "support/balk.h", "support/gridrad.h" and "support/testhost.h" in place of the old header. Every call to the old typeCell becomes typeCellDirect with the same arguments. That includes the loop over Grid1 and Grid2, the area cases that type into column 6, and the point-grid reduction test, which mixes setCell with typing. The other load test files need the same include change. Where they use typeCell on fixture-opened grids, they switch to h.typeCell. Where they build a fresh host, as in span fill, balcony and the point-grid entry cases, they use the direct helper. The wind-reset test in the line grid needs care. The model reset probably closes the grid, so its typing after the reset has to go direct as well.

There are edge cases to keep intact. In the refusal test, multi-key texts like "10" and "99" leave the cell empty, and "p5" moves the current cell on in the point grid. Those rely on key-by-key feeding, which the direct helper keeps. The carriage return and "-" must still be refused with the row left empty, and nrader2 must stay 0. For the Form1 built inside EntriesWriteTheirLabelsValuesAndFactors, the helper must act on the grid of that form and not the fixture's.

The test for this is that no expectation in the file changes. Every assertion about cells, messages, prompts, snozon, jalpvind and column widths should pass exactly as before, now that typing goes through the direct path. That also shows the direct helper behaves the same as the old one did.